The benchmark code builds the same test text of varied decimal numbers in several places, each with its own copy of the loop. The copies can drift apart, so the benchmarks might stop measuring comparable input. One shared definition is wanted, used everywhere.

This file has its own file-local editorText(n) in an anonymous namespace. It joins n numbers of the form ((i * 7919) % 100000 - 50000) followed by ".25", separated by single spaces. The other bench source writes the same loop twice more, in benchMillionLines and editorChild. Those copies append ".25 " and then chop the final character. The strings come out the same, but three copies of one generator can drift apart. So I move the function into the bench namespace, declare it in the bench header, and call bench::editorText(n) here.

The variant that adds the separator only between items, not after each one, seems the better one to keep. It needs no chop, so n of zero gives an empty string instead of chopping nothing. While I am in there I can also pull the repeated QProcess offscreen setup into a helper. A test should pin down that editorText(n) holds exactly n space-separated numbers, with no trailing space.